Reading a file today takes whatever the path points at, with no check on what kind of file it is or how big it is. A pipe, a device or a huge file can stall the tool or use up memory. Callers also cannot learn who owns a file or where a path really leads. Reads should refuse anything that is not a bounded regular file and should report the file's owner and its resolved path. The in-memory test double must behave the same way.

The FileSystem port today has only read, which returns bytes. OsFs opens the path and, for a regular file, reserves st_size before reading until end of file. It never rejects a pipe, a device or an oversized file, and a pipe without a writer blocks on open. I plan to add read_owned, which returns an OwnedFile holding the bytes and an Owner (Runner, Root or Other). read will delegate to read_owned so both share one set of checks. I also plan to add real_path, which resolves links, "." and "..".

The MemoryFs test double has to follow the same contract. Its read will go through read_owned. Files larger than kReadLimit will fail with over_read_limit(path). Owners will default to Runner unless a test calls set_owner, which stores the owner in owners_ under the absolute path. MemoryFs::real_path will first check walk_error, then return the absolute path for a known directory, ENOENT for a missing path, and ENOTDIR when a file path ends in a separator. Tests should pin down the default Runner owner, an owner set by set_owner, the size limit, and real_path for a directory, a file and a missing path.